The T-concave sampler cannot cope with a density that is zero on part of the range it is given. One example is a half-normal passed over the whole real line, where log f is −∞ for x < 0. A candidate landing there is never accepted and is never used to refine the hat. The sampler can then spin forever, or quietly tolerate a zero between positive values, which is proof the density is not T-concave. Wanted: such densities sample correctly, zero in the interior is reported as not T-concave, and sampling never loops without end.

Right now `decide` evaluates the density at a candidate and compares against `exp(h - hmax_)`. When h is −∞ the test rejects, and because `toT` of −∞ is not finite, `insert` is skipped. The hat stays as it was. If the hat puts most of its mass over a region where f is zero, every draw fails the same way. The `for (;;)` loop in `sample` has no exit, so it can hang. `addNear` has the same weakness: it clamps x, evaluates, and retries up to 64 times on a value that will never become finite.

The fix is to treat a −∞ evaluation as information. If x lies left of `x_.front()` or right of `x_.back()`, the support must end before x, so I pull `lower_`/`upper_` and the matching outer entry of `bounds_` in to x and rebuild. A zero strictly between two construction points where f is positive cannot happen for a T-concave density, so I throw `NotLogConcave` naming the transform, the x, and the neighbouring points found with `lower_bound`. I prefer this to adding −∞ as a point, because a point with infinite T value would break the tangent construction. In `addNear`, hitting such a zero beyond the ends moves the end the same way and returns false instead of retrying.

As a safeguard I also cap the sample loop at a large constant number of tries and then throw a `runtime_error` explaining that the hat holds almost none of the density. That function must be `[[noreturn]]` so the compiler does not warn that the template ends without a trailing return. Tests should check two things. First, the half-normal over the whole line passes a KS check against erf, and the lower limit ends up finite and at most 0. Second, a density that is zero for |x| < 0.5 with start points at ±1 throws `NotLogConcave`.